The review window is chosen through a global factory that the windowed part of the program installs, and it is the only state this unit keeps. Tests have to swap it in and out and then restore it, and a module built without windows depends on nobody having installed one. The session should supply the window directly when it asks for a review front end. That keeps the choice explicit and removes the hidden global.

Today CreateReviewFrontEnd looks at the file-scope GWindowFrontEndFactory, which SetWindowFrontEndFactory sets and then returns the previous value of. The Window case calls that factory if one is set. If no factory is set, or the factory returns null, it prints the confirm-all note to standard error. The trouble is that the result depends on whoever touched the global last. The tests show this: they save the old factory, install a new one, and put the old one back afterwards. I want the caller to pass the factory in, so I am adding a const TWindowFrontEndFactory& parameter and removing both the global and its setter. The header turns the alias into a std::function, so a session can hand over a lambda that captures its own state. The null test becomes a bool test on the function object.

The fallback has to behave as before in both of its cases. An empty factory and a factory that returns null must each end up at confirm-all and print the message. Every caller needs the new argument. The session's collaborators probably carry it now, and headless callers pass {}. The tests should check that passing no factory falls back and says so on standard error, and that a factory which returns null also falls back and confirms all the words.